Users can't choose whether sound triggers double-check a match before firing. Today a sound trigger fires whenever its match score passes the sound's threshold. Some users want the stricter behaviour, where a second, closer look must agree before the trigger fires. Others want the old behaviour. The options page should have a "Verify matches" checkbox that is on by default. Its value should be saved with the other settings and take effect in detection when the user presses Apply, not on each click. It should be restored as saved on the next start.

The options page already handles a run of checkboxes and fields the same way, launch at logon being the nearest example. Each control writes into edited_.settings when toggled and calls UpdateButtons. Apply goes through the ConfigurationOwner. ShowAppliedValues pushes the applied values back into the controls with their signals blocked. I can give the page a verifyMatches_ checkbox that follows exactly that pattern. It stores kOn or an empty string in settings.verifyMatches, gets a signal blocker in ShowAppliedValues, and is compared in IsSameConfig so that Apply lights up when the box changes. It also needs an accessible name and a tooltip that says what off means.

The harder question is how the choice reaches detection. The page could call the engine itself, but the owner is where settings are loaded at start and put in force on Apply. The owner already receives the grabber and the volume manager through its Setup, so I'll add a fourth member there: a callback taking a bool. The owner calls it once at construction with the loaded value and again on every apply. In the application, the callback forwards to DetectionEngine::SetVerification, but only when trayWnd_->Detection() returns an engine, so an empty callback has to be allowed. Every other place that builds a Setup also needs updating, such as the owner, settings-window and window tests, which pass an empty {}. How the owner treats an absent key, defaulting it to on, and whether the settings file stores the value, still needs checking in the settings and owner code.

Edge cases to keep in mind. Clicking the box must not hand anything on before Apply. Apply should hand on the new value and then disable itself again. If nothing is saved for the setting, it has to read as on, which means the default has to be a non-empty value and not an empty string.

In the options page test, I'll record every value the callback receives into a vector, and clear it in init. The test checks that construction hands on exactly one true and that the box starts checked. After a click, Apply is enabled and nothing more has been handed on. Clicking Apply adds false and disables Apply. Rebuilding the page then hands on only false and shows the box unchecked, which proves the value round-trips through the saved file.